The listing test fixture depends on the language-switching header and its helper for copying weekday and month names. That helper is going away, or being split out, with the shared text state. The test should keep the same Czech weekday and month words without depending on that header.

Today the fixture's SetUp calls assignCzechTexts, then copyWeekdayAndMonthNames from texts/zmenjazyk.h, then fillBuiltinNamedays. The text globals (dnytydne, dnytydne2pad, mesice2pad) are probably being moved into a plain state header, texts/state.h. The copying helper probably belongs to the main window's language code, which a listing test shouldn't pull in. So I include texts/state.h instead and fill the arrays directly in the test. I could keep the helper and link its module, but that would tie the test back to the UI layer.

The loops have to match what the helper does. Days 1 through 7 take uitexty[158+d] for dnytydne and uitexty[165+d] for the second case. Months 1 through 12 take uitexty[172+m]. Index 0 stays untouched, as 1-based arrays expect. I should check these offsets against the helper before dropping it. The existing listing expectations, which print day and month words, then pin this down. If an offset is wrong, those tests fail.